A damaged catalogue file can't be salvaged today. It might be truncated, have altered bytes or contain a broken row, and the tool has no way to save what is still readable. Users want a command that writes the intact rows to a new catalogue. It should report how many films were recovered and where and why reading stopped, and it must never overwrite the damaged file.

The command table (kCommands) lists each subcommand with its operands, options, a one-line summary, a help text and its handler, such as convert → RunConvert. None of them deals with a file that fails to load partway through. Presumably the loaders reject such a file outright, so the rows before the damage are lost. I'll add a "rescue" entry taking DAMAGED and OUT, with a --force option whose description makes clear it replaces OUT and never DAMAGED. Its handler RunRescue gets declared next to the others. The actual work belongs in a separate core unit that reads the columns, the field params and the table params incrementally, and records how many bytes were read cleanly.

I'm writing the help text to state the edge cases. Only complete rows are kept. Rows whose key K is missing or repeats an earlier one are dropped. The exit status is 2 when not even the fields could be read, and OUT has to be absent unless --force is given. Tests should cover a truncated file, the byte offset and row number in the report, duplicate and null keys, the case where no layout is readable, and refusal to overwrite.